The small toolbar buttons in the shell open dialog (up one level, desktop, new folder, show tree, list view, details view) currently show Unicode glyphs such as an up arrow, a boxed square, a plus sign, a box-drawing tee and stacked lines. These glyphs are hard to tell apart, depend on what the current font can draw, and do not match the pictures the program uses for the same actions elsewhere. These buttons should show the program's own 16-pixel bitmap icons instead, so the dialog looks consistent with the other file dialogs and the main toolbar.

In TMvFrmOpenDlg::BuildControls each of the six speed buttons is created at a fixed 23 by 22 rectangle and given a one-character caption. UpOneLevelBtn gets an up arrow, ShowDesktopBtn a boxed square, CreateNewFolderBtn a plain "+", ShowTreeBtn a box-drawing tee, and ListBtn and DetailsBtn two similar stacked-line symbols. How these look depends on the font, and the list and details glyphs are close to identical. The real cause is that the button has no picture support at all, so a caption is the only way to mark it.

TSpeedButton now has a SetImage with a layout choice. There is also a free helper, SetSpeedButtonImage, declared in platform/ui/Buttons.h. It takes a resource name such as "VW_UP" and a size, returns false when the resource is missing, and leaves the button unchanged in that case. I'll call that helper with ilImageOnly and size 16 for each button. That size suits a 22-pixel-high button, and it is what the extract, add-files and folder-browse dialogs use for the same roles. The resource names follow the shared VW_ set: VW_UP, VW_DESKTOP, VW_NEWFOLDER, VW_TREE, VW_LIST, VW_DETAILS. Loading bitmaps by hand in this file, or giving the dialog its own image list, would duplicate what the helper already does and let the look drift from the other dialogs. So the helper plus the Buttons.h include is the smallest change.

The fallback needs care. When a resource is missing the helper leaves the button unchanged, and since I no longer set a caption first, that button would be blank. VW_DESKTOP is the only name here that none of the other call sites use, so it needs checking in the resource set. The other five are already used elsewhere. Hints, group indices, tags, SetDown on ListBtn and the OnClick handlers are untouched, so grouping and view switching behave as before. The bounds stay 23 by 22.

Nothing else in this file has to change beyond the include. The same glyph-to-bitmap swap is being done in the sibling dialogs, so the whole set stays uniform.

A test should build the dialog and check that each of the six buttons reports HasImage() as true. That confirms all six resource names resolve, VW_DESKTOP in particular. It could also check that ListBtn is still down and shares group 1 with DetailsBtn, and that ShowTreeBtn still allows all-up in group 2, so the icon change does not disturb toggle behaviour.